The web library's dialog-kind enum has the same name, MessageKind, as the UI layer's enum of message-box kinds. Code that turns a WebMessage into a box needs both, and the shared name makes that confusing or ambiguous. Each should get a distinct name, keeping the same values.

Right now this header declares `enum class MessageKind` with warning 0, error 1, information 2 and confirmation 3. `WebMessage::kind` defaults to information. The UI header has its own `ui::MessageKind` with the same numbers plus a plain kind at 4. Whatever shows a `WebMessage` in a box includes both headers, so two unrelated types share one name. With a using-directive, or just when reading, the two are easy to mix up. I'll rename the web one to `WebMessageKind`, which matches `WebMessage`, `WebGet` and `WebClient`. The UI one becomes `ui::BoxKind`. I won't merge them into one shared enum, because the web library should not depend on the Qt UI header, and the UI enum carries a plain kind the web dialogs never use.

The numeric values must stay exactly as they are, because the UI side probably converts a web kind to a box kind by its number. Every use in the version-check and feedback message builders has to move to the new name, and so does anything else that still names the old enum. A test should pin the four values and the information default. It should also check that the existing builders still give the same kinds, for example error for a read failure and warning for a browser-launch failure.